Before a migration starts, we want to check an Access file for problems that would stop it partway. Examples are rows whose key values repeat or hold NULLs where an index needs them unique. To do that, the check has to read the field names of a table and the rows themselves. The Access database object can list tables, indexes and relations, but it cannot give a table's field names in order or read its rows. So the check cannot look at the data. Local and linked Access tables both need this.

Today AccessTableDef exposes Fields, ValidationRule and Indexes, and AccessDatabase offers Execute, CreateTableDef and the relation listing. Nothing hands back rows. The abstract dao layer is gaining a Recordset that reads forward and produces text values. It is also gaining two hooks: TableDef::FieldNames and Database::OpenRecordset. Both default to throwing kUnsupported, so the Access engine has to override them or the preflight walk gets nothing. FieldNames is easy. The TableInfo already carries the columns, so I return their names in order and read nothing more from the file.

For OpenRecordset I follow the approach Execute already uses. After Check(), I look up the table with Find and throw kItemNotFound with a clear message if it is missing. That matches the contract in the interface comment. A local table (objectType 1) is read from path_. A linked Access table (objectType 6) is read from its back-end path and back-end table name. If the link resolution recorded an error, I throw that errorNumber and text rather than trying to open a path that probably doesn't resolve. Any other object type goes to Unsupported. ODBC links are a different object type, so they land there too, and the preflight side seems to tell them apart by their connect string anyway. The row reading itself lives in a separate recordset unit, OpenTableRows, which takes the read timeout. That keeps this file to dispatch only.

Execute takes a FileLock on the back end before copying. Whether a read needs the same lock still needs a look. Tests should cover a local table, a linked table, a link with a stored error, an unknown table, and an unknown field, which should give kItemNotFound. They should also check that values come back in the order the fields were requested.